Sending to the PACS has some gaps where an object can go out wrongly, get lost, or hang the tool. If `store` is handed a FIFO named like an object, it waits for ever trying to read it. An instance UID such as ".1.2" passes today's check, but its outbox copy would be hidden for good. A PACS that reports success for a different instance, or names none, still counts as having received ours, so the object leaves the outbox unsent. A failed `echo` is described with C-STORE wording. Each of these cases should be refused or reported plainly, with its reason.

Today `CheckPacsObject` hands the path straight to `ReadDicomObjectIsolated`. When the path is a FIFO that nobody writes to, that read never returns, and the whole store waits on it. After the read, the UIDs are checked with `IsUid`. That check only asks for a non-empty string of at most 64 characters made of digits and dots. So ".1.2", "1..2" and "1.02" all pass. The outbox names the object by its instance UID, so a leading dot would give the copy a hidden name. In `StoreToPacs`, any success or warning status counts as delivered, whatever instance the response names.

For the FIFO, I want to refuse anything that is not a regular file before reading it at all. I will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` lets opening a FIFO return at once even with no writer, and `O_NOCTTY` keeps a terminal device from becoming ours. Then I `fstat` the descriptor, close it, and refuse unless `S_ISREG` holds. That catches FIFOs, devices such as /dev/zero, and folders, which can be opened read-only for a stat. A stat on the path alone would also answer the question. Using the opened descriptor means the type I test belongs to the file I actually opened. If the open fails, I do not refuse here. The following read is left to fail and name the path as no DICOM file, so a missing file keeps its current message. The file could still be swapped between this check and the read, but that case is narrow enough to leave for now.

For UIDs, I will drop the local `IsUid` and use `IsValidDicomUid` from `overlay/scene/dicom_values.h`. It probably applies the standard's rules: no empty component, and no leading zero in a component other than "0". I still need to look at whether it also enforces the 64-character limit that `IsUid` had. The instance UID gets its own check and message that quotes the offending UID, since that is the one that names the outbox entry and that the user must fix. A bad class UID, or a transfer syntax the toolkit does not know, still gets the generic "not DICOM" refusal.

For the store answers, I will count a success or warning as delivered only when `O_STORE_AFFECTEDSOPINSTANCEUID` is set in `response.opts` and `AffectedSOPInstanceUID` equals the instance we sent. Otherwise the outcome is a failure naming the other UID, or "-" when none was given, and the object stays in the outbox. Error statuses keep their existing rejection message. I considered trusting a response that carries no affected UID at all. But the rule is that an object leaves the outbox only when the PACS confirms that exact instance, so I refuse that case too.

For echo, I will give `StatusText` an optional flag that picks `DU_cechoStatusString` instead of the C-STORE one. `EchoPacs` then reports with its own echo-failed text. That needs new texts for the not-regular-file, invalid-UID, other-instance and echo-failed messages. The scripted test PACS also needs a way to answer in the name of another instance.

A test should pin down that each of these cases exits non-zero with its reason, and that the outbox and the PACS are left untouched. The cases are a dotted instance UID, a FIFO passed as an object, a `--config` that is missing or not a regular file, and another object under an already-waiting UID. A scripted PACS that answers success for a different instance should leave the object waiting.